When no folder for an opening's burns can be made, for example because the disk is full, the user is only told that burns cannot be recorded. The cause is never named. The user should be told the real reason: a full disk, a read-only filesystem, no write permission, or every folder number taken. Save should also keep saying that nothing was stored, rather than offering a second Save that stores nothing.

Today `Opening::claim` returns null in four cases: the annotation-folder path is empty, `ensureFolder` fails, `claimIn` fails, or the retry after `clearEmptyOpenings` fails. The caller cannot tell these apart, so the message can only guess, and it probably blames the folder numbers. I am adding an optional `int *error` to `claim`, defaulting to null so existing callers keep compiling. It holds an errno value when the cause is the system (ENOSPC for a full disk) and 0 when every number is taken. `claimIn` needs the same out-parameter, because its own folder or token write can fail with an errno. When it has set a nonzero error, clearing empty openings would not help, so I return at once instead of retrying.

An empty annotation-folder path still returns null with error 0. That case needs a look in the caller, so it is not reported as "numbers taken". The view has to store the cause and turn it into text for the user. A test should fill a small tmpfs under the annotation folder and check two things: the opening warning says the disk is full, and every Save warns without ever reporting the work saved.